The "no smoothing change" sentinel (255) is currently written as a bare literal in the smoothing-step message. The autocorrection code keeps its own separate copy of the same value. The two could drift apart without anyone noticing. The sentinel should be defined once, beside the message that carries it, and shared by every user.

Right now TMsgSmoothingStep defaults NewSmoothing to a literal 255, and a comment explains that 255 means "no change" alongside the valid range of 1..20. The autocorrection source has a file-local kNoSmoothingChange = 255 that encodes the same meaning. That is two definitions of one protocol value, held together only by convention. The message header is the natural owner, because the sentinel is part of the message's contract. The autocorr code can then pick it up from there. I'll declare kNoSmoothingChange as a constexpr std::int32_t just above the struct, make it the default of NewSmoothing, and delete the local copy in the other file.

The type changes from int to std::int32_t, which matches the field. Any comparisons in the autocorr code should still compile unchanged, but I'll check those uses and any other place that writes a literal 255 for smoothing. A small test should confirm that a default-constructed TMsgSmoothingStep carries kNoSmoothingChange. It should also confirm that the explicit constructor keeps a value in the 1..20 range as given.